Several source files, including the subprocess-running code, no longer match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, empty retry loops are written two different ways, and brace-initialised structs look different from file to file. Every later edit drags in unrelated whitespace churn, and a formatter check would flag these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The subprocess file works. The problem is layout only. Some statements are single long lines that run past the column limit the formatter enforces. Examples are the warning in `Fds` when closing a pipe fails, the EBADF `PlainError` in `dup_high`, the `given_inputs` sum in `run_child`, and the "not captured" error in `Object::stderr()`. Other calls, such as `exception::create` for `IO::WriteError` and `ProcessFailed::Timeout` and `interpolate_variables` in `_error_phrase`, are wrapped by hand in a way the formatter would not pick. Running the formatter over the file changes all of these, which means the committed text has drifted from the configured style.

The cause is probably that these lines were edited or written without the formatter running afterwards. The sibling sources have the same symptoms. The signal-sending helper, the fork-sync result pipe, the config guard and the startup log code all carry over-long lines or hand-wrapped calls, and the config guard also has the older `struct stat st{}` spelling. So the fix is to reformat every affected file in one pass, not just this one, so they all match.

I will not hand-edit toward some style of my own. I will take the formatter's output as it is, even where it looks odd. That includes the `struct pollfd p { pidfd, POLLIN, 0 };` layout in `child_ended_within`, which it spreads across several lines, and `struct stat st {}` with a space. Overriding those by hand would only bring the drift back the next time someone formats the file. In the same way, the empty bodies of the EINTR retry loops around `waitid` in `wait_child` and `nanosleep` elsewhere become a trailing `{}` on the loop line, because that is what the configuration produces. In a few places, like the `memchr` line in the startup-log trimming, a statement gets joined back onto one line because it now fits. That is also formatter output and I keep it.

The main edge case is accidental semantic change, and I need to check for it even though the edits are only whitespace. Every string concatenation must keep its pieces in the same order when the breaks move. In the config-read error, for example, the break moves around the `"”: "` fragment but the fragment must stay intact. The brace-initialised `pollfd` must still be aggregate-initialised with the same three values in order. The retry loops must keep an empty body, so no statement slips into the loop. Argument lists to `exception::create`, `ioerror::raise` and the `UntrustedException` constructor must keep the same arguments in the same order. Single-statement `if` bodies that now sit on their own line need no braces, because each is still exactly one statement.

Nothing outside these files needs to change. No identifier, signature or message text changes, so callers and any tests that match on message strings stay valid. Any build flags, or a formatter check wired into the build or review process, probably still need a look, so that the configuration they run matches the one I use here. Otherwise the two could disagree again.

For verification, I want the project to build cleanly and the existing test suite to pass unchanged. That is the real guarantee that behaviour is untouched. A second formatter run over these files should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of each file against its previous contents should show no token differences.